A scraping request can run without end as long as the server keeps trickling data. A 429 answer's "Retry-After" is not respected. A crafted resume file can make the thread send arbitrary values to any address. Answers need a total time limit, server-requested waits honoured up to a sane cap, and only tasks under the base address sent.

Today FetchSettings bounds a connection only by idleTimeoutSec, which is measured against traffic. A server that sends a few bytes now and then keeps one request alive indefinitely. Attempt reports only its outcome and an error text, so after a failure Work has no wait to use except the fixed failPauseMs. When a 429 names how long to hold off, that value is lost. Tasks are read back from working files on resume and sent as they stand, so whatever those files hold goes out.

I'll add totalTimeoutMs for the whole answer of one request, with a default of 15 minutes. Attempt gets a waitMs out-parameter, set on every failure path. For a 429 it takes Retry-After, clamped to maxRetryAfterSec (60). Otherwise it probably falls back to failPauseMs. A missing, malformed or date-form header needs a defined fallback. A separate const Refusal() returns why a task must not be sent, or an empty string. Work checks it before any attempt, so a refused task never reaches the client. Tests should cover three cases. A slowly dripping answer must be cut at the total limit. Retry-After of 5 must wait 5 seconds, and a much larger value must wait only the cap. An address outside the base must be refused with a message and never requested.